When extracting voices from a card image, the program needs the user to pick a destination folder. The file dialogs can open and save files but cannot choose a folder. A desktop folder picker would also only accept folders that already exist. The user should be able to open a folder dialog that starts in the last folder used, already suggests a new folder name (for example "birds 2024-05-17"), and accepts either that not-yet-existing name or an existing folder. Choosing must not create anything on disk. Cancelling must give no answer.

The Qt file-dialog wrapper offers open-files, save-file and remembering the folder of a file opened another way. It has nothing for choosing a directory. The interface needs two more calls: chooseFolder, returning an optional path, and lastFolder, so callers can build a default location. The scripted test double and the window's forwarding wrapper must implement both as well. lastFolder reads the stored folder from QSettings under "dialogs/folder" until the first dialog of this run has read settings. If nothing is stored, it falls back to the home path.

The hard part is the new-folder case. Qt's own dialog in Directory mode enables its "Выбрать" (Open) button only when the selection exists. A native picker is stricter still, so I force DontUseNativeDialog. I subclass QFileDialog and locate the "buttonBox" Open button. I put an event filter on it so that every time Qt disables it (an EnabledChange event), I re-enable it when the single selected path does not exist but its parent is a directory. I considered rebuilding the dialog from scratch, but that would lose the settings handling, sizing and start-folder logic that configure already applies.

accept also needs overriding. QFileDialog::accept would refuse, or try to navigate into, a missing directory. So for a new folder I call QDialog::accept directly and let existing folders go through the normal path. The dialog itself must never mkdir; making the folder is the caller's job.

After acceptance I remember the folder that contains the chosen path, not the chosen path itself. The chosen folder may not exist yet, and the next dialog should start beside it.

The test has to pin down several things:
- the offered name appears in "fileNameEdit";
- the Open button is enabled for that new name after events are processed;
- clicking it returns dir/"birds 2024-05-17" with nothing created on disk;
- lastFolder becomes the parent directory;
- typing an existing "old" and pressing Return returns that path;
- rejecting the dialog yields nullopt.

I also let the test save a screenshot when DIALOG_SCREENSHOT_DIR is set, to review how the dialog looks.